When a batch of moves returns to a folder after a move in another folder, the ordering treats the later moves as if they were in a different folder. A move that needs a name which another move in that same folder vacates can then be ordered too early. Folder identity must hold across the whole batch.

The ordering code gives each move a folder number. When a move is in the same folder as the one before it, it simply copies that number. Otherwise it calls emplace on the folderIds QHash, passing the current size as the new id. QHash's emplace replaces the value for a key that already exists, so a folder that comes back after another folder gets a fresh number. Its later moves are then not linked to its earlier ones. In the batch "x2>y" in one, "q>r" in two, then "y>z" in one, the move into y no longer waits for y to be freed.

I plan to look the folder up first with constFind and reuse the id if it is there, and call insert only for a folder not seen before. I am keeping the shortcut for consecutive moves. The test builds that three-move batch across two folders and expects OrderMoves to give 2, 0, 1. That pins down that a recurring folder keeps its first id.